The shared test helpers sit in namespaces whose names do not line up with each other or with the parts of the program they support: `doctest`, `mainwindowtest`, `datawindowtest`, `windowinput`, `sessiontest`, `mcmctest`, plus a few stray helpers in `testsupport`. `doctest` can also be mistaken for the third-party test framework of that name. People writing tests have to remember which odd name holds which helper. The helpers should be grouped under a small, consistent set of namespaces, one per layer (document, engine, files, window, app, shared support). Every test should behave exactly as before.

The file-manager action tests currently pull helpers from five namespaces. `SampleRunnerOverride` and `UserAnswers` come from `datawindowtest`, `testFile`, `writeText` and `matrixText` from `doctest`, `choose`, `menuState` and the `MainWindowTest` fixture from `mainwindowtest`, and `click`, `press`, `textOf` and `type` from `windowinput`. The session tests have their own `sessiontest` namespace that re-exports all of `mainwindowtest`, and the MCMC file writer sits in `mcmctest`. None of this is wrong at runtime. The trouble is that the names follow no pattern, so finding a helper means remembering its history. `doctest` is probably also easy to confuse with the external framework of the same name.

I want one naming scheme by layer. `documenttest` takes the document and file-text helpers that are in `doctest` now. `enginetest` takes the MCMC writer and `printedPop`. `filestest` takes the data-window answers and the sample-runner override. `windowtest` takes the raw input helpers. `apptest` takes both the main-window fixture and the session helpers, since `SessionTest` already builds a whole `KarvMainWindow`. Once sessions and main-window tests share `apptest`, the `using namespace mainwindowtest` inside the session header is no longer needed. `FakeProgress` goes in `testsupport` as a shared helper, so the tests that use it need a `using testsupport::FakeProgress` declaration. I am choosing a plain rename over a thin alias layer or a `using namespace` umbrella, because aliases would keep both spellings alive and hide where things come from.

In this file the change is mostly mechanical. I update the using-declarations at the top and point `FileManagerActions` at `apptest::MainWindowTest`. Every qualified `doctest::writeText` and `doctest::matrixText` call becomes `documenttest::`. The longer prefix pushes some calls past the formatter's line width, so I expect the multi-line `writeText` calls in the other-individuals sample test and the unknown-leaf tree test to wrap differently. Any reflow like that is layout only, and the arguments must stay byte-for-byte the same, including the `#Cfactor` lines and the Newick strings.

Outside this file, the fixture and helper headers need their namespace blocks renamed, and so do the closing `} // namespace` comments. Each test source that uses the old names needs its using-lists rewritten: the document tests, the display loader, the session read and write tests, and the engine tests that name `printedPop`. The display `load` helper can also switch from raw gtest stdout/stderr capture to `testsupport::ConsoleCapture` while I am in there. That keeps the same contract: read quietly, and on failure report the captured error text. Helpers like `displaytest` keep their names. I still need to search the whole tree for leftover `doctest::`, `mainwindowtest::`, `sessiontest`, `mcmctest::` or `windowinput::` uses, since any one missed will fail the build.

One edge case is name collision. Merging `sessiontest` into `apptest` puts the session helpers (the `loadFirstDataSet`/`loadSecondDataSet` pair) next to the main-window helpers, so I need to check that no two share a name and signature. Another is that `using namespace apptest` in the session tests now brings in more names than before, so a local helper there could shadow or clash with one of them.

No new behaviour needs a test. What must hold is that the suite builds and every existing test keeps its name and its outcome. That includes the status-text checks such as "Status: Datafile read failure" and "Status: Metafile read failure", and the golden-file comparison in the session-write tests. A grep for the old namespace names coming back empty is a useful extra check.